Several native-binding test files each carry their own copy of the same scene fixture. Each copy installs file-system access and the script runtime's scene services, creates a scene bound as "g_scene", optionally gives it a Bullet world, installs the item probes, and tears all of it down again in a hand-written destructor. The item-natives fixture is one of these copies. The copies are drifting and every new test file needs the setup right again. All of these fixtures should share one setup and teardown. The tests must stay the same, including the world-less item scene and its second scene "g_other".

Today ItemStage does all of the setup itself. It installs FileSystemAccess from the platform file system and calls InstallSceneServices with its own ScriptSceneSubsystems. Its own NewScene creates and AddRefs "g_scene" and "g_other" and binds them as objectTypeScene3d. It adds the plain items "thing" and the stranger and binds them, then installs the item probes. Its destructor releases both scenes, closes the VM, and uninstalls the services and the file system in reverse order. It also declares copy deletion, a Find helper, and the members makers, h and scene. QueryStage, GroupStage and TriggerStage repeat nearly the same code. The only real difference is whether the scene gets an nBulletWorld.

I'm deriving ItemStage from a shared zztest::ScriptSceneStage in the test support directory and passing Physics::None, because this fixture never set a physics world. The base should own the harness, the makers, the main "g_scene", NewScene, Find and the item-probe install. NewScene has to keep track of every scene it creates so the base can release them. Then "g_other" needs no explicit release here. I could have let each derived fixture release its extra scenes in its own destructor. That would bring back the ordering hazard: the VM has to close and the services be uninstalled only after every scene is gone. So ownership belongs in the base. A test that drops a scene early, as the query tests do with "g_bare", needs a Drop that releases the scene and forgets it so it isn't released twice. The includes for Platform, FileSystemAccess, SceneServices and ScriptSceneSubsystems are then no longer needed in this file.

Edge cases: the stranger lives in "g_other", so that scene must still be alive until the base tears down. The item pointers are raw and are probably kept alive only by their scenes, so nothing in the derived class should outlive them. The existing item tests are the check. They should pass unchanged, especially the ones that use "g_stranger" across the two scenes, with no physics world on either scene.